Many battle tests seat party members by hand, each time writing the member id from the slot number and then filling in hp and max hp. The same few lines appear in turn, item, order, animation and background tests, with small differences that are easy to get wrong. Test authors want one shared way to put a member in a slot with given hp and max hp, so setups read shorter and stay consistent. The tests' behaviour must not change.

Today every battle fixture repeats the same steps: it sets `game.party[k].header.id` to k + 1, then sets `stats.hp` and usually `stats.maxHp`, and often takes a `CharStats&` to go on with mp, attack, defence, agility or luck. In `BattleTurns::SetUp`, in `Cast`, and in the thrown-drain item test this is written out inline. Elsewhere the same pattern sits in `CastForOrders`, `Seat`, `CastOnScene`, `CastOnWhite` and `CastOnBackgrounds`. I want a single `battletest::SeatMember(slot, hp, maxHp)` beside the existing `StandEnemies` helper. It sets the id to slot + 1 and writes both hp values. It returns the member's `CharStats&`, so callers keep chaining their other stats (mp, maxMp, attack and so on) the way they do now.

The helper should touch only id, hp and maxHp. Anything else it wrote would quietly change fixtures that set mp or agility themselves. Some fixtures never set maxHp today, only hp = 10. For those I pass 0, which probably matches the value left by the state reset, but I still need to check that `StateTest` really clears it. The drain test keeps hp 10 against maxHp 200, so the helper must not clamp hp or make the two values equal. Nothing new needs pinning down. The existing battle tests passing unchanged is the check, and I should look for any other battle test files that still seat members by hand.